The debug server's end-to-end tests leave three behaviours unchecked. A `press` with a frame count should hold player 1's buttons for exactly that many stepped frames, no fewer and no more, and nothing pins this down today. With no client connected, the listener should only check once a frame whether a client is waiting, not call accept blindly every frame. And the test where a client stops reading its replies assumes a second client queues in the backlog, which no longer matches the one-client rule. The tests should cover the first two and reflect the third.

The stop-reading test sends about 40 MB of `read_chr` requests and never reads the replies. It then tries to connect a second client with `kit_connect` up to 200 times. The comment there says the second client waits in the backlog until the first is dropped. Under the one-client rule, a second connection made while the first is still held is probably turned away rather than queued, so connecting early can fail or be closed. The test then depends on timing instead of on the behaviour it names.

My fix is to have the test wait for the program's own signal that the first client was dropped. That signal is the "[debug] Client is not reading its replies" line in err.txt. I poll that file every 20 ms and only then start the connect loop. I move the 30-second `until` deadline up so it is set before this wait. One budget then covers waiting for the drop, connecting and reading the ping reply, so a stuck run ends in bounded time rather than getting a fresh 30 seconds at each stage. The closing check that err.txt holds the message stays as it is. If the wait times out it simply falls through, and the later assertions report the failure.

For `press`, an off-by-one is the likely bug: the hold ending a frame early or late, or starting a frame late. So the test pauses, presses buttons 144 for n frames, steps n+3 frames and waits for the `step_done` event. It reads `get_frame` for each of those frames, taking the event's frame as the last one, and checks `buttons1` against "0x90". Asserting the exact pattern, n ones followed by three zeros, catches both a late start and a hold that runs long. I also count the held frames, which gives a clearer message. Running it for n of 1, 2 and 5 covers the one-frame edge and a longer hold. Pressing again after a previous round also checks that earlier holds ended cleanly. This relies on the step's frames being the most recent ones in the history, and the comment in the test says so.

For the listener there is no in-process way to observe how often accept is called, so I use strace. The test traces accept, accept4, poll and ppoll across forks and runs the game binary in `--smoke 300` mode on a free TCP port with dummy SDL drivers. It then counts "accept" occurrences and "poll(" occurrences in the trace. Searching for "poll(" also matches ppoll. The expectations are zero accepts and at least 300 polls, one readiness check a frame. It skips when TARNWICK_GAME_BIN is unset or strace is missing, so machines without strace don't fail. It also asserts the program really logged "listening on 127.0.0.1:<port>". Without that, a listener that never opened would trivially show zero accepts.

The listener test is a plain `TEST` in its own suite rather than part of the DebugEndToEnd fixture, because it starts its own process under strace. It needs a cart from `tk_cart_new`, an empty debug.ini, and `--smoke-output` pointing at r.json.

Elsewhere, the server and the input code probably need the matching behaviour: refusing a second client, exact press hold counts, and a readiness check before accept. These tests are there to hold those in place.